Moving the mouse over one of our push buttons or framed group boxes also counts as a move over the window underneath. Whatever the form does on its own mouse moves then fires too. A move over these controls should belong to the control alone and reach only its own mouseMoved signal.

PushButton::mouseMoveEvent and Frame::mouseMoveEvent emit mouseMoved and then pass the event to QPushButton or QGroupBox. Qt's base handlers usually leave a move event ignored. A button is probably ignored unless it is pressed, and a group box unless it is checkable. Qt then propagates an ignored move to the parent, so the form's own move handling also runs. I want the move to stop at the control, so I accept the event after the base call. Accepting before it would not work, because the base handler can set it back to ignored.

I still call the base handler rather than skipping it, so the button keeps its pressed and drag-off behaviour. Calling accept needs the full QMouseEvent type, so that header has to be included. A test should move the mouse over each control and check two things: mouseMoved fires once, and the parent form's move handling does not run.